Today a property's value change goes to a thread-wide sink that each property catches when it is constructed, whatever document it belongs to and even before it is registered. Value changes should instead reach the observers of the document that owns the property, and only once the property is registered. A property outside any document should tell nobody, so observers hear only real document changes.

At present a CPropertyItem stores a notifyTarget taken from a thread-local value-changed sink when it is constructed. That ties notification to whichever sink happened to be set then, rather than to the document that holds the property. Each document already owns one CIdMap, and every registered record sits in its slots. So I will have the registry carry a pointer to the owning document's CDocumentEvents, forward-declared here and null by default. A property can then reach the events through the map it is registered in. This is better than giving every record its own events pointer, and it drops the thread-global state.

CTarnelDoc sets the pointer in its constructor. Its destructor clears it before Clear() runs, because observers may be destroyed before the document. The property code in records still needs to look up the events through its registry and skip notification when there is none. The test should pin down three things: a SetRawValue before registration tells nothing, a registered property tells only real changes, and the observer sees the property's id and new raw value.